When a Scintilla-based editor pane has focus, the focus frame drawn over its edge can cover the caret when it sits at the start of a line, so users cannot see where they are typing. The text needs to sit clear of that frame in every pane.

SetupEditor sets UTF-8, clears the text, and sets margin 1 to zero width. It sets no left text margin, so the first column of text starts almost at the viewport's edge. The focus mark (PaneFocusMark, with its kWidth) is laid over that edge. A caret at position 0 then lands under the mark and disappears. Making the mark thinner or drawing it outside the widget would affect every pane's look. Padding the text is local and simple: Scintilla's SCI_SETMARGINLEFT adds blank pixels before the text without adding a margin column. I'll use 4 pixels. Because every editor goes through SetupEditor, one call covers them all.

The padding has to be large enough for the mark. The test should check it. With the Markdown pane focused, it should take the viewport's x plus SCI_POINTXFROMPOSITION for position 0 and assert that the sum is greater than PaneFocusMark::kWidth, so that a change to either value gets caught.